Several source files have lines wider than the project's narrower line-width limit, so the formatting check flags them. This includes the D-Bus calls in the GNOME namespace and the long message strings elsewhere. The code should be rewrapped to fit the limit without changing behaviour or any message text users see.

In this file, two calls run past the width limit. In ShellVersion, the `Call` that reads the `ShellVersion` property through `org.freedesktop.DBus.Properties` `Get` does, and so does the `Call` in `CallExtension` that picks the `"t"` or empty signature depending on whether `id` is null. Neither has a logic problem. Their wrap points were chosen for a wider limit. I move the trailing arguments onto the continuation line, aligned under the opening parenthesis, and leave the arguments and their order as they are. I don't refactor the calls into helpers or constants just to shorten them, because that is a larger change than fitting the limit needs.

The same limit probably hits the message strings in other files. There, splitting a literal must not change the text. Adjacent literals join at compile time, so the split only has to keep every space, including the one in the pieces ending with "to " and "the ". Any test that compares the expected output word for word should still pass, which shows the text stayed the same. The formatter config probably needs a look too, so that it and the code agree.